The command that opens a project saved in the older format does not handle unsaved work the way the ordinary Open command does. Open asks "Did you want save this project?" before anything else and respects the answer, including when that means not showing the file dialog. The older-format open should behave exactly the same, so that unsaved changes are never silently discarded whichever open command is used.

Today the parameterised test only drives mnuOpen_Click. It sets s().Modified, optionally queues an answer, always queues a cancel for the open-file dialog, and checks three things: whether the save question appeared, whether an "openFile" call was made, and that the list still reads "Form1 ()". Its comment also says the save is not in this build, so Yes fails and keeps the project. The older-format open command, mnuOpenOldVersion_Click, probably needs the same unsaved-work check routed through it, and the test should prove that both commands follow the same rules.

Rather than copy the test, I run the same case over both commands in a loop. Each pass clears dialogs->calls and resets Modified so the first command cannot leak into the second. Two details matter. The cancel for the open dialog is queued only when c.dialogShown is set, because a cancel left over from a case where the dialog never appears would be taken by the next command and hide a difference between them. The loop also asserts dialogs->pendingAnswers() is zero after each command. That catches a command that skips the question and leaves a queued answer unused, or one that never opens the dialog it was expected to open.

The test pins down four things for both commands: whether the question is asked, whether the dialog is shown, that the project list stays as "Form1 ()", and that every scripted answer is used. The comment becomes "Both open commands ask about unsaved work before anything else." The command's header is now included here. Whether the save behind a Yes answer works still needs a look in the cases table.